FolderTree wraps a QTreeWidget it does not own, but it assumes the view outlives it. If the view is deleted first, later calls on the tree touch a dead widget. If the tree is deleted first, the view is left with a label delegate that no longer exists. Either object should be able to go first. The survivor should keep working: the tree acts as empty, and the view still paints its items.

Today FolderTree keeps the view in a raw pointer. select(), selected(), add(), clear(), hitTest(), beginBulk()/endBulk() and eventFilter() all dereference it without a check. Once the view is deleted, m_items still holds QTreeWidgetItem pointers that the view freed along with itself. So the tree's own node lists are stale too, not only its view pointer. In the other direction, the destructor removes its event filters but leaves the view using our FolderLabelDelegate. That delegate is probably owned by the tree, so the view would paint through a dead delegate.

I'll make m_view a QPointer. I'll also connect the view's destroyed signal to a new forgetNodes(), which empties the node lists, serial map, gap flag, live count and editing pointer. clear() can reuse it. Every routine that touches the view then guards on m_view and answers as for an empty tree. In the destructor, if the view's delegate is still ours, I swap in a plain QStyledItemDelegate so painting keeps working.

The test covers both orders. First, delete the view, then check count, root and selected, check that add returns null, call select and clear, reset the tree, and confirm no nodeClick was emitted. Second, let the tree die first, then show and repaint the view and check that the item text survives.